The NF-e emission driver gives no way to see how long each of its stages takes. The road benchmark has to time the whole run as one block. It cannot tell whether the time goes to the pre-checks, building the note, signing, schema validation, recording the attempt, sending, saving the result, generating the DANFE PDF or notifying services. We want a way for outside code to follow the driver's progress step by step, including a reliable signal when it finishes, however it returns. This lets the benchmark attribute time to each stage without changing how emission behaves.

Today TEmissao::executa runs the whole emission in one pass. It sets up a wait cursor and copies ControleEst3a. It decides whether a previous control can be reused, creates the MotorNFeEmissao engine, signs with NotasFiscais.Assinar and validates with NotasFiscais.Validar. It records the attempt with registraTentativa, sends through envia, and then hands the outcome to falhaEnvio or the success path. On success, processada shows the message, generates the PDF with GeraDANFePDFEmissao and calls NotificaNFeEmitida. The only trace of any of this is RegistraLog text. That is fine for a human reading the log, but it is no use to a benchmark that wants timings. The function also returns early from several places, for example when registraTentativa fails.

I want a single process-wide observer. The header will declare it as a std::function taking the step name, and a setter, DefineObservadorEmissao, installs it or clears it when given an empty function. Inside the file, a small helper calls it only if it is set, so production runs with no observer pay just an empty-function check. I prefer named string steps to adding timing code inside the driver. The benchmark owns the clock and can take timestamps however it likes, and the driver stays unaware of measurement. A global setter instead of a parameter on EmiteNFe or TEmissao avoids touching every call path the benchmark does not care about.

The step names are "verificacoes" at the start, "montagem" before the engine is created, "assinatura", "validacao", "registro", "envio", "gravacao" before the outcome is written, and "danfe" and "servicos" around PDF generation and notification on the success path. The header comment should list these exact names, since the benchmark has to match them as strings.

The end signal needs care. executa has several return points, and an exception could also leave it. Marking "fim" by hand before each return would be fragile. So I use a guard object declared first in executa whose destructor sends "fim". Because it is constructed before the wait cursor, it is destroyed last, after the cursor is restored. One caveat is that a throwing observer would throw from a destructor, so observers must not throw. Also, "danfe" and "servicos" fire only on the authorized path, so a consumer must not expect every name on every run. On early returns the sequence simply stops and jumps to "fim".

A test should install an observer that collects names, then drive a successful emission and check the full ordered sequence ending in "fim". It should also force registraTentativa to fail and check the sequence stops at "registro" followed by "fim". Finally, it should clear the observer with an empty function and confirm nothing is called.